When the scheduler starts a job and selects its row, the status bar, log and side bar do not follow that job. They only react to selections the user makes. They also always track the first selected row rather than the row that was just chosen. I want them to follow whichever row was just selected, whether the user picked it or the list did, so the displayed job matches what is running or clicked.

Right now the view only emits SelectionChangedByUser from its selectionChanged handler. It stays silent while syncing_ is set, and SyncSelectionFromList sets syncing_ for its entire run. So a selection the scheduler makes never reaches MainWindow. Even when a user selection does reach it, AttachSinksToSelection picks the first selected row, not the one the user actually clicked. I'll swap that signal for RowsSelectionChanged(int chosen_row). The row it carries is the current index if that index is among the rows newly selected, otherwise the last of them. It is -1 when rows only lost the selection, and in that case the status bar keeps showing the job it already had.

In the user path, I gather the newly selected rows from column 0 and sort them. SyncSelectionFromList compares wanted against shown for each row, returns early when nothing differs, and sets the current index when exactly one row is new, the same way a click would. After that it emits. MainWindow has to change its connect and its SelectionChanged signature, and it should call SyncSelectionFromList on JobsChanged. A test should check that a scheduler-started job emits its row, that a shift-extended selection reports the current row, and that deselect-only changes emit -1.